When two copies of the program have the same database open and one adds or changes a draw, the other copy's next save is refused with "The database … was changed by another program". The user must agree to read the file again and then save a second time. The settings and the web-link list already merge such changes quietly, so the database is the odd one out. The database should do the same: a copy's change goes onto the file as it is now, the other copy's draws stay, and no prompt or second save is needed.

Today a write from the database model first checks whether the file still matches what it read, by size, time and, when those agree, by content. If it does not match, nothing is written. The write returns the "was changed by another program" message and `fileChangedElsewhere()` turns true. The caller then needs `reload()` and a second write. The two-copies tests pin all of this. B's write is refused and the file stays at A's bytes. B reloads, sees 4 draws and writes again. A, now behind, is refused in turn. The same-size-and-time test expects a refusal and an untouched file. The stopped-copy test goes through refuse, reload, append.

The trouble is the round trip, not the check itself. The check under the lock is what stops a stale copy overwriting the other's work, and I keep it. What changes is what happens once the check finds a change. Instead of refusing, the model reads the file as it is now, still holding the lock, and applies its own change on top. The settings and link-list paths already work this way, so the header comment can describe all three the same way: each copy's changes go onto the file as it is now, keeping the other's.

I could have kept the refusal and reloaded automatically inside the UI prompt handler. But that still leaves a moment between the reload and the second write where the other copy can slip in. It also keeps an error message for something that is not an error. Doing the re-read and the write under one hold of the lock closes that gap. To make this possible I split reading from taking in the model. Reading the file's bytes, time and read-only state becomes separate from installing them. Then an append can read fresh bytes, take them, and add its draw without a full `open()`. Opening the same path again becomes a reload that keeps the former draws followed.

The model has to stay honest afterwards. After B's write, `recordBytes()` must equal the file's bytes, `fileChangedElsewhere()` must be false and `conflicts()` empty. The views must hear about the other program's change once, as a reading, through `modelReset`. Edits in memory have to be mapped onto the new file. In the same-size-and-time case the file holds draws 1 and 3, and the model appends 4. Draw 2 in the model is then `drawOf(3)`, and `formerDraw(2)` reports draw 2, marked changed. In the emptied-file case both old draws are gone. The appended draw becomes the only record, and `formerDraw(1)` maps to draw 1 because its bytes match.

Other callers need checking too. The entry window's save path shows the reload question today. Now it should save with no prompt at all, and its test changes that way. Any code that still branches on the refusal message probably needs a look. The stopped-copy test simply appends after the other process resumes, and expects both edits in the file.

The tests should pin the file contents after each write. After B, they should find A's draw and B's change. After A's next append, they should find draw 1 still there and draw 4 last. They should also pin that each copy's in-memory bytes equal the file. In the content-only case, the other program's draw stays and the former-draw mapping is right. That the views reset exactly once and nothing is left flagged as changed belongs in the model test.